Each row of the conversion list needs a status line, an error message and a state for its thumbnail control. Today the media item does not expose these, so the views would have to build them out of raw state and numbers. The item should provide the finished texts and control state itself, so they are worked out once and the same way everywhere.

At the moment MediaItem exposes raw values such as state, error, duration, quality, completeness and times, plus availability flags like pauseAvailable, which is true only when mState is PlayerPlayState. Nothing turns these into what a row actually displays. I'm moving that formatting into an ItemStatus helper. The item owns it as a QObject child created in the constructor, and its textChanged is forwarded as a new statusTextChanged signal. errorText and controlState call ItemStatus's static functions with mError and mState. Their properties notify on errorChanged and stateChanged, because those are the only inputs.

I'm keeping the statics pure over a plain bundle of values so the view test's FakeItem can use the same formatter without needing a real item. The FakeItem only needs to cast its ints back to MediaItem::State and Error. That test should check that the row shows the text ItemStatus produces for each state and the matching control state. The header also needs a forward declaration and the new signal.